The refusal messages shown when maintenance, version change or relocation won't start are each built by hand, concatenating a statement, the database path and sometimes an advice line with their own separators. They are meant to share one layout: what happened followed by a colon, the path on its own line, then a blank line and what to do. Because every message repeats that assembly, and two advice sentences are copied word for word, a new or edited message can easily drift from the layout. I want all of them built one consistent way, with the text the user sees unchanged.

Today karbantartasRefusals, verziovaltasRefusals and athelyezesRefusals each return a Refusals aggregate whose strings are put together inline. Every message opens with a Hungarian sentence ending in a colon, then kCrLf, then the native-separator path from QDir::toNativeSeparators. Where there is advice, it follows after two more kCrLf. "Állítsa vissza az adatbázist a legutóbbi archívumból." appears twice and "Zárja be a Kalmira programot minden számítógépen, majd próbálja újra." appears twice. The slots that have no message stay as {}.

The trouble is that the layout is a convention spread over every call site and is never written down anywhere. The colon lives inside each literal. The separators are written out again each time. The wrapped string literals hide the structure under formatting. A future message could easily drop the blank line or the colon without anyone noticing.

I'll add a small free function, refusal(what, path, advice = {}). It appends the colon, kCrLf and the path, and adds two kCrLf plus the advice only when the advice is non-empty. The messages themselves then hold only their wording, without the trailing colon. The two repeated advice sentences become named constants kRestore and kCloseEverywhere. The one-off advice texts, the Karbantartás instruction and the version-change index message, stay inline because naming them buys nothing. I considered a format string with %1 placeholders through QString::arg, but it keeps the separators in every literal and reads worse with an optional advice part. One helper with a defaulted argument covers all three shapes.

Edge cases: the message that has no advice, "nem törölhető…", must end right after the path with no trailing line breaks, which is why the empty-advice check exists. An empty path would still yield "what:\r\n"-style output, which matches the current behaviour. The {} entries for the unused slots stay as they are, so callers that check those for emptiness behave the same. kCrLf must already be initialised when the namespace-scope constants are built. Those constants don't use it, and refusal runs only at call time, so static initialisation order is not a concern. It still needs a look whether kCrLf and the new constants sit in an anonymous namespace, so they don't clash with symbols elsewhere.

The observable strings should come out byte-for-byte the same, so a test should pin that down. For each of the three builders, given a sample path with forward slashes, it should assert the exact full text of every non-empty field. That means the colon, a single CRLF before the native path, and a double CRLF before the advice. It should also check that indexesDamaged stays empty for the maintenance and relocation cases, and that the "file nem törölhető" message has no trailing separator. Existing tests that compare these messages probably need no changes, but I'll run them.